The small host example shows how to start the library, register the variables, point the registry store at a profile, read one variable and set another. It never shows what a variable's value means, such as OSMODE's category and bit words. It should print that too, so the example shows how to reach the new meaning information.

Today the host reads GRIPSIZE, sets OSMODE through odDbSetSysVar, reads OSMODE back and prints both as numbers. It stops there. Elsewhere, the value parsing, the completion and the JSON output now draw on a meaning table for the variables that have one, giving a unit, enumeration words and bit words. The sample should show the plain way in: include the meanings header and look up OSMODE with findMeaning. I don't want to go through a formatting helper from the value layer. Those helpers sit in the tool, while the sample should only touch the public sysvars headers.

I look the variable up as "osmode". Whether the lookup ignores case still needs a look, since the registry uses L"OSMODE". I also need to check that the new pointer's name does not clash with the OSMODE value already held in main. If the lookup returns null, or the entry has no bits, I return 1 instead of reading bits[0]. Then I print the variable's name, its category, and the value and word of its first bit.

The header comment also needs updating, and the sample's build has to link whatever provides the meanings. A test should check two things. A normal run prints the OSMODE line with a non-empty word and exits 0. A missing or bitless entry makes it exit 1.